When the waveform-point formatter test fails, it compares the whole joined text at once. The failure message then dumps two huge strings, and it is hard to see where they differ. A failure should point at the first differing character and show a little text around it.

ExpectFormatterText joins every record's points into one string with AppendWfmPoints and asserts it equals the expected text in a single ASSERT_EQ. For a long series of values, a failure prints both strings in full, and finding the one wrong digit means comparing them by eye. That is likely while the formatter's rounding path is being reworked, since it now keeps two scale factors per binade and flags for exact powers.

I will find the first mismatch with the four-iterator std::mismatch, which stops at the end of the shorter string. I take 20 characters before that position (clamped at 0) and compare 60-character substrings, reporting the index. The window starts at or before the shorter string's length, so substr cannot throw. If one string is merely a prefix of the other, the windows can match, so a separate size comparison is still needed after the window check.